Deleting a row from the card loss log (挂失记录) still performs its checks, writes and follow-up in one opaque step. Every other member command is being moved onto a shared runner. The loss log deletion should run through that same runner, so that all commands behave consistently.

Today CardLossLog exposes a public remove(qint64 id) that returns bool, and it holds only a Context reference. The other member commands, including CardReplacement, PointsLedger and MemberDelete, are each getting a private prepare and apply, nearly all with a finish as well (MemberImportSheet has none), and a friend CommandRunner drives them. I give the loss log the same shape. prepare(id) returns either a Plan or a Refusal. apply(Tx&, Plan&) does the writes inside the runner's transaction. finish(const Plan&) does whatever follows the commit. The Plan carries only the id, because deleting one row needs nothing more. apply returns void, like PointsLedger's, since there is nothing left to refuse once the transaction is open. I need the variant and refusal includes and a forward declaration of Tx.

The public remove signature stays as it is for now. Its body probably delegates to the runner, and that body still needs a look. A test should show that removing an existing id deletes the row, so the old number is usable again, and that remove still reports success. It should also show that a missing id comes back as a refusal, with nothing written.